The tests and matcher code spell out std::vector<Match> and std::vector<AttrRange> at every use site, and one test file keeps its own local Matches alias. The goal is to use the project's shared names for match results and attribute marks everywhere, so the containers can be retyped in one place without editing every test that compares them.

Right now the matcher interface returns std::vector<Match>, and every override and caller repeats that spelling. The scale, func, parentheses and element-list tests compare attr_text.attrs against a brace-initialised std::vector<AttrRange>. That comparison only compiles while attrs really is that vector type, so the tests are tied to the container choice. A matcher test file works around part of this with a private `using Matches = std::vector<Match>`, which would clash with a project-wide name. I am naming the types through a shared Matches alias and an AttrMarks name and using them throughout, rather than keeping local aliases per file.

In this scale test file, the scale extractor's expectation becomes AttrMarks{{1, 1, AttrKind::Unit}}, and the at_number result is declared as Matches. What the tests check stays the same: the exact mark ranges and kinds in order, and for ScaleExpressionMatcher a single Match{{}, 1, 3} at position 1 with no match at positions 0 and 2. Alongside this, the header that declares Matches and AttrMarks probably needs a look, and the local alias in the other test file has to go so the two names do not collide.